A few types in the command-line layer are still named without the project's `T` prefix. These are the stream target struct, the exit status enum and the Windows console code page guard. They should follow the convention used elsewhere, such as `TRequest`, `TFormatKind` and `TTemporaryFiles`, so names read consistently. Behaviour must not change.

The header declares `StreamTarget`, which holds a `platform::TFile` and an `isStandardOutput` flag, and declares `openStreamTarget`, which fills it. Everything around it already uses the `T` prefix for types: `TRequest`, `TFormatKind`, `platform::TFile`, `TTemporaryFiles`. That leaves `StreamTarget`, `ExitStatus` and `ConsoleOutputCodePage` as the odd ones out. I'm renaming them to `TStreamTarget`, `TExitStatus` and `TConsoleOutputCodePage`. This is purely a rename: the fields, the comments and the function names stay the same, and only the comment alignment on the `file` member shifts by a space.

The type appears in several places that all have to move together. These are the declaration of `openStreamTarget`, its POSIX and Windows definitions, the POSIX helper `duplicateDescriptor`, `convertIntoStream`, and the local variable in `convertAll`. For the console guard, the class name, its constructor, destructor, deleted copy operations and the use in `wmain` all change. The enumerators such as `exitSuccess` keep their names, so callers using them are unaffected. There is no behaviour to test. The check is that both platform builds still compile and that nothing else in the project, tests included, still spells the old names; that needs a search.